A saved project file does not remember which definition documents (Markdown, Excel) were requested on the command line with `--doc`. Re-running with `--project` therefore produces different output from the original run. The project should store this choice and reproduce the run byte for byte.

Today projectFromCommandLine copies the output name, the VB and workbook switches and the number settings from CliOptions into a Project. useProject does the reverse. Nothing carries o.documents across, so the document kinds are lost when the project is written and when it is read back. I follow the existing optional-field pattern. When o.documents is non-empty it goes into given.documents. When reading, o.documents takes project.documents.value_or(o.documents), so an explicit value in the project wins and an absent key keeps whatever the CLI already had. An empty command-line list stays unset rather than being saved as an empty array.

Around this, Project needs the optional vector, plus write, merge and reader support under [output] as "documents". The reader must reject a non-array and any kind other than "md" or "xlsx". A round-trip test that passes `--doc md,xlsx` should pin this down: it compares every file, recursively, between the first run and the project run, so any generated documents in subfolders are checked too.